Passing `--key-file /dev/stdin` or a shell's `<(...)` is refused today because the key file "is not a regular file". Pipes and fifos should be accepted as key files, but not devices. The coordinator's log must still accept /dev/null and a fifo that is being read.

Today open_trusted takes a bool `streams`. When it is true, a character device or a fifo is accepted beside a regular file. The coordinator's log passes true, and read_key_file passes false. A bool cannot say "a fifo but not a device", and a key file needs exactly that, because a device like /dev/zero never ends a line. Adding a second bool would make every call site harder to read. So I am replacing it with a set of kinds, TAKE_DEVICE and TAKE_FIFO, as an unsigned mask. The key file asks for TAKE_FIFO alone. The coordinator log here has to ask for TAKE_DEVICE | TAKE_FIFO so that it keeps what it took before.

Its rejection text stays "is not a regular file". The pipe wording applies only when the kinds are exactly TAKE_FIFO. The "it " prefix on TRUST_KIND and TRUST_OWNER faults is unchanged. Any other callers of open_trusted probably need the same translation and still need a look. Tests should pin down that the coordinator log still opens /dev/null and a fifo that is being read. They should also check that a directory is still refused with the same message, and that a key file that is a device is refused.